The conversions between TVorlaneTextureWrap and its text names live in the material definition types file, separate from where the enumeration is declared. Texturing code in the rendering context needs the same conversions. There should be one definition that sits with the enumeration, so the two sides cannot drift apart.

At the moment this file owns a private five-entry name table: clamp, clamp_to_edge, clamp_to_border, repeat, mirrored_repeat. TextureWrapToString indexes that table by the enum value. StringToTextureWrap does a case-insensitive SameText scan over it and falls back to ClampToEdge when nothing matches. The enum itself belongs with the rendering context's texturing code, which is probably where it is declared. Any code there that wants the names, for example skybox or texture setup, would otherwise need a second copy of the table or would have to depend on the def-types layer.

I am moving both functions, unchanged, next to the enumeration. This file keeps only a comment saying where they now live. The context side has to keep the exact name order, the case-insensitive match and the ClampToEdge default, because saved material JSON depends on them. I still need to check that the context header is included here and that nothing ends up defined twice. A test should round-trip all five values and pin the fallback for an unknown string.